The Rb-30 to Rb-33 financial-plan sheets now open from the main window, but the shipped negative-amount check (RB3X_UJEMNE) should not fire on rows that are negative by definition. It must still catch a negative amount anywhere else. Otherwise operators get spurious faults on correct plans. The test for the shipped rules should lock down which rows are exempt and which are not.

The shipped rules test already checks that RB3X_UJEMNE fires on the Rb sheets. It never checks rows where a minus sign is correct. Those rows are W/070 on RB30 and RB33, and on RB31 the rows W/070, S/100, R/200 and R/110. The rule probably treats every negative amount in these sheets the same. With the plan forms reachable, that would flag correct data. I want the exemptions keyed on the exact sheet, KOD and PAR. Switching the rule off for a whole sheet or a whole KOD section would hide real faults.

I add a table-driven case to PlanSheetAndBalanceRulesFindTheirFaults. Each entry adds its own header of the given kind and one row with R1 at -5 and R4 at -7. It then expects RB3X_UJEMNE exactly when the entry says "flagged". The negative pairs do the important work. RB31 R/210 sits next to the exempt R/200, so it shows the match is exact and not a prefix. RB30 W/050 shows the W/070 exemption stays narrow. The rule definitions themselves still need a look, to confirm each exempt row is excused in all of its amount columns.